Zooming the layout view is awkward. Whatever the trigger, it keeps the middle of the view fixed. With Ctrl+wheel the spot under the mouse slides away. With the keys or toolbar buttons the selected element can be left off-screen. Repeated zooms also drift.

Nothing tells the user the current zoom level, and the zoom commands stay enabled when no project is open. At the 800% limit, Zoom In gives no sign that it is at the end.

On a display with two device pixels per pixel, the element names in the overlay look blocky, as if drawn at one pixel and then doubled. They should be as sharp as the display allows.

Today `CLayoutView::SetZoom` clamps the level, then works out which screen point sits at the centre of the viewport. It does that with integer viewport coordinates divided by the old zoom. After changing `m_nZoom` it sets both scroll bars so that point lands at the centre again, casting the result with `int`. So there is one anchor, the centre, for every caller. The `int` cast truncates, so zooming in and out several times moves the picture by a pixel or so each round.

That is the root of both complaints. A wheel zoom should anchor on the mouse position. A command zoom should anchor on the selection when there is one. If the selection is already visible it should stay where it is; if it has been scrolled out of sight it should come to the centre.

I want one routine that takes an anchor point and a target point in the viewport. It turns the anchor into a fractional screen point using `QPointF`, changes the zoom, and scrolls so that point lands on the target, rounding with `std::lround` instead of truncating. `SetZoom` then only picks anchor and target from `SelectedElement`. The wheel handler calls the same routine with the mouse position as both anchor and target. I prefer this to bolting a second scroll calculation onto the wheel path: a single formula cannot disagree with itself, and the rounding fix covers both paths.

The edge cases matter. A touch pad sends partial deltas, so Ctrl+wheel has to add up deltas until they reach a full notch of 120. Two turns of -60 should make exactly one step, and the first half-notch should do nothing. The clamp at the limits still returns early, so an extra notch at 800% does not scroll. The selection test needs a case where the selected rectangle is off-screen before the zoom.

Beyond the view, the frame needs a zoom level shown in the status bar, which I'll find in the test by an object name. It should read "Zoom 500%" style text, be hidden without a project, and update after wheel zooms as well as commands. The zoom tooltips should give the step as "500% → 600%", and at the limit just "800%" with Zoom In disabled. Zoom In, Zoom Out, Actual Size and Maximized List must be disabled with no project, so the menu test's expectations change to greyed entries.

For the overlay, the names are probably rendered into a one-to-one buffer and scaled up. On a high-density display they need to be painted with the device pixel ratio respected. That part of the renderer still needs a look.

The tests should pin down several things. A Ctrl+wheel at a fixed viewport point keeps the fractional screen point under it within half a pixel, in both directions. Half notches accumulate. A selection scrolled out of sight comes into view on Zoom In, and on the next zoom stays within a couple of zoomed pixels. The limit greys the command and changes its tooltip. Closing the project hides the level and disables the commands again. For density, I can render the viewport into a `QImage` with a device pixel ratio of 2 and walk 2x2 squares over the title bar's name. If the text were drawn at one pixel and doubled, every square would be uniform. Requiring a good number of mixed squares proves real high-density drawing.